Running `catalogue check` or `list --catalogue` on a Modrinth pack should read it the way an install does, whether the pack is given by web address or as a local file. Files that come out of the pack's own archive, such as overrides, have no web address. Today they can be flagged as errors with bad URLs, so a valid pack fails the check. A CurseForge pack should still be refused with a clear message naming CurseForge.

In `checkEntries`, each entry's `url` goes through `download::localFileName` and then `isWebAddress`. An entry taken from a pack's own archive, for example a file under overrides, has no address of its own, so it probably fails as "not an http or https address". A valid Modrinth pack then reports an error under `catalogue check`, even though an install would accept it. The entry already records where it came from in `packFile`. I mark an entry with a non-empty `packFile` as from the archive and skip only the URL checks for it. The ModType check above still applies to it. I prefer this to giving archive files a made-up URL, which would leak into listings and downloads.

The test builds one pack with a downloaded mod and one override. It runs both commands against it twice: once served over the network and once as a local file. `check` must exit 0 and report "0 errors, 0 warnings in 2 entries", which counts both entries. `list` must print the lantern row with version 1.2, jar name and Mod type. A CurseForge manifest zip must exit 3 with "CurseForge" in stderr. Whether the CLI reads packs for these commands at all still needs a look.